With more than two signal levels, the BER report page's statistical bathtub figure draws every eye's time and voltage bathtub in the same red. The curves can't be told apart, and nothing says which eye each one belongs to. The page also gives no account of the multi-level statistical eye's levels.

Each eye's bathtub should be distinguishable and labelled by eye name. The page should also carry a note on the statistical levels when there is more than one eye. Two-level runs should look as they do today.

Right now rate_bathtub_picture loops over eye.eyes and draws each time bathtub and voltage bathtub with kCurveColours[0]. With PAM, where there is more than one eye, the lines pile up in one colour and carry no key. The page builder in ber_report_page fills notes, the contour table and the target table, but it never adds anything about the levels the statistical eye found. The contour table in the other file now groups its rows per eye and labels them with eye_name, so the picture should use the same names.

I'll give each eye its own colour. Eye 0 keeps kCurveColours[0], which stays the single-eye red. The others take (e + 1) modulo std::size(kCurveColours), which skips index 1. Index 1 is probably the colour used for the counted-rate marker drawn after the loop. I should check that marker's colour before relying on this. The modulo wraps once there are as many eyes as colours, so an index can never run past the array. std::size needs <iterator>.

When eye.eyes > 1 I'll draw a legend entry for each eye under the time plot: a short line in the eye's colour and the text eye_name(e, eye.eyes) plus " eye". The offset below the plot is fixed at 52 px, with 16 px per row. I still need to check that the figure has room for several rows and doesn't clip them or overlap the axis titles. For the page, I'll push statistical_levels(eye) from the shared pam_tables header into page.notes when there is more than one eye.

Tests should pin down that a two-level eye still draws in kCurveColours[0] with no legend and no extra note. For a PAM4 eye, the three eyes should get distinct colours, all different from index 1. The legend text should match eye_name, and the levels note should appear exactly once.